Loading a music list with a million entries costs more time and memory than it should. The reader hands over every field as a freshly allocated byte array, even though each field is decoded into a string right away and the bytes are then thrown out. Ordinary paths, quoted or not, should be read without that extra copy, and the results must not change. Doubled quotes still become one quote, text after a closing quote is still dropped, unquoted fields are still trimmed, and a byte order mark inside a field is kept.

Right now `next` fills a `QByteArray`. `unquoted()` already has a trimmed `QByteArrayView` of the data, but it turns that view into a byte array with `toByteArray()`. `quoted()` builds its result by appending slices, even when the field has no doubled quote at all. So every field allocates memory, and `parse` only decodes those bytes with a `QStringDecoder` before moving on. The copy serves no purpose. At a million entries that is a million extra allocations in reading.

I'll change `next`, `quoted()` and `unquoted()` to return `QByteArrayView`. A field without a doubled quote can point straight into `m_data`, which views `content`, and `content` outlives the reader inside `parse`. Only a field with a doubled quote needs bytes that differ from the input. For those I keep one member buffer, `m_unquoted`, and reuse it. It is cleared at the first doubled quote of each field, so a previous field's text can't leak in, but clearing frees its capacity rather than carrying it over to later fields. The price is that a returned view is valid only until the next call to `next`. I'll write that into the comment on `next`. I still need to check that `parse` finishes decoding `field` before it loops, and that the decoder call accepts a view. The other way to get one shared buffer would be to copy every field into a member array. That still copies every field, so it saves little.

Tests should cover a field with a doubled quote, and two such fields in a row, to prove the buffer reset. They should also cover a doubled-quote field followed by a plain quoted field, which must view the data and not the stale buffer. Beyond that: text after a closing quote, trimming of unquoted fields, empty fields, and a byte order mark inside a field. Separately, the album list box gets uniform item sizes so a million lines show without each being measured first. The benchmark should then also show the list, so it measures that cost.